The connect-database tests have a private helper that, while it lives, keeps libpq from finding a password of the user's own. It unsets PGPASSWORD and points PGPASSFILE at a file that does not exist. Other test files that connect to the test server need the same protection, and today they can only copy the helper. Their results can then depend on whatever password the developer happens to have set up. The guard should live with the shared test-server support so any test can use it. Nothing about it should change for the tests that use it now.

Right now the anonymous namespace of this test file holds a small RAII class, NoPasswordAround. It saves PGPASSWORD and PGPASSFILE, unsets the first, and sets the second to a path inside its own QTemporaryDir that is never created. Its destructor puts both variables back, or unsets them if they were unset before. The reasons, passwordFromLibpq and passwordAsked tests each make one at the start. The guard has nothing to do with this file in particular. Any test that talks to the test server could be quietly given a password from the environment or from a pgpass file, so the guard belongs in the shared test support next to TestServer.

I am moving it there as test::NoLibpqPassword, with its declaration in the support header and its code in the support source. I am keeping copy and assignment deleted and keeping the same restore rule. I am dropping the QTemporaryDir. Creating a directory only to name a file that is never there is more than the job needs. A fixed name under QDir::temp(), "shopcsv-no-such-pgpass", does the job without each instance touching the disk. The catch is that the name only works while no such file exists in the temp folder. That is probably fine for a name this specific, but the header comment should say the file is meant to be absent.

In this file the three uses switch to the shared class and the local class goes. QTemporaryDir stays included because reasons still makes an empty directory. The new QFile include is probably for other code in the file that still needs a look. The tests that pin this down already exist. Without any password in reach, reasons must still report the expected failures, passwordFromLibpq must still connect only through the password it supplies itself, and passwordAsked must still prompt.